The helper that runs a block with failure logging switched off always turns logging back on when the block ends. That is wrong when calls nest on the same connection, or when logging was already off before the call. The inner call then re-enables logging for the rest of the outer block, or for the connection afterwards. Expected failures, such as a probe or a bulk range copy that falls back to row-by-row, can then be logged as if they were real errors. The helper should leave the logging state exactly as it found it. Its name should also describe suppression that is temporary and scoped.

Today `Unlogged` sets `m_bLogFailures` to false, runs the callable, and then sets it to true no matter what it was before. In `SetBasedCopyAgrees` I already nest two of these calls: the write connection's wraps the read connection's. If the two pointers refer to the same connection, or if any future caller nests on one connection, the inner call's unconditional reset turns logging back on before the outer scope has finished. The same problem hits a connection whose logging someone had deliberately disabled: a single call silently turns it back on. The cause is that the helper writes a fixed value on exit instead of restoring the previous one.

The fix is small. I capture the current flag before clearing it and restore that saved value afterwards. That makes nesting correct at any depth without a counter or any extra state on the connection. I am also renaming the helper to `Quietly`. The new name reads better at call sites like the rollback-and-sequence-restore path in `CopyRangeSetBased`, and it makes the compiler flag every use so each one gets re-checked. The four uses here, two in the probe and one each in the range copy and the rollback, become `Quietly` with unchanged bodies. Callers in other files probably exist and need the same rename, so I will search for them.

A test should nest two calls on one connection and check that a failure after the inner call returns, but still inside the outer one, is not logged. It should check that logging is back on after the outer call. It should also check that a connection with logging already off still has it off after a call.